The Services interface still carries the older OpenFileName and SaveFileName dialogs beside the FileDialog-based ChooseOpenFile and ChooseSaveFile. It also lives under shell/ while non-window code needs it. Drop the old dialog pair so there is one file-dialog path, and make the header reachable from common/.

This file holds RecordingServices, a test double that subclasses Services. It includes "shell/services.h". It overrides the two old methods OpenFileName and SaveFileName. Each one appends the caption to fileDialogs and returns openAnswer or saveAnswer. Once the header moves to common/ and those pure virtuals leave the interface, the include path breaks. The two overrides also stop compiling, because override no longer matches a base method.

So I point the include at "common/services.h" and delete both overrides. I keep ChooseOpenFile and ChooseSaveFile, which already record d.caption into the same fileDialogs list. Tests that check recorded captions still work through the FileDialog path. The bench double and QtServices lose the same pair. openAnswer and saveAnswer probably still feed the Choose* overrides, but that needs a check, and any test still setting them only for the old calls needs a look too. A test should pin down that an open or save prompt records its caption and returns the configured answer through the Choose* methods.